When a pasted formula holds line breaks or TABs, the window turns each control character into a blank before it enters the document. The formula should mean the same thing once the document is saved and opened again, and it does not always do so. Also, a document whose fields are each within the line limit can together exceed what reading accepts. Saving it produces a file that can never be opened. Line breaks and TABs in fields should be kept in a form that preserves the formula's meaning. Saving should refuse any document too large to read back.

Today the window maps every control character, TAB and line breaks included, to a blank as a field's text enters the document. The lexer reads TAB, CR and LF alike and joins across any number of them, and only a blank produces a product. So turning a line break into a blank can change a formula's meaning, while a TAB cannot. I'll add a static constexpr `Document::FieldCharacter`. It maps CR and LF each to a TAB, which a line may hold. It keeps a TAB as a TAB, turns other controls into a blank and leaves everything else unchanged. Each character keeps its place, so CR LF becomes two TABs and the field's length and the cursor position stay stable. I am not collapsing CR LF to one TAB, because keeping the length is what the point fields rely on.

The window's helper then calls this function, and trimming on read treats TAB like a blank at either end. `ToBytes` must also refuse output that exceeds `maxFileBytes`, because many fields below `maxFieldLength` can add up past that limit. The doc comment needs updating for this. Tests should pin the pasted cases to TABs, check that values survive a save and reopen, and check that a document exactly at the size limit is written while one byte more is refused.